The split table can list millions of subnets. An ISP's /32 cut into /56s gives 16,777,216 rows. Today there is no way to jump to the subnet that holds a given address, so the user has to scroll. I want to be able to type an address on the split page, press Enter or a button, and have that row selected and centred. If the address is invalid or not in the table, the program should beep.

Today the split page has a prefix box, a length combo, a virtual list, and first/last/selected and clipboard tool buttons. Nothing maps an address to a row. The table is virtual, so searching the rows would be hopeless at 16,777,216 entries. I'll add a RowOf on TPrefixSplit instead. It takes the address's offset from the network and shifts it right by the host bits. When there are 128 host bits (::/0 split at /0), it returns 0. It then adjusts for FFirstRow and the row count, and gives no row for the other family, an address outside the prefix, or an address outside the slice.

In the calculator class I'm adding a SplitFindEdit, a SplitFindButton, and a SplitFindButtonClick handler. Both Enter and the button call the handler. It selects the row and scrolls it to the centre, or it beeps and leaves the selection alone. The tab order needs the edit and the button after the length combo. Tests should cover the last row of the /56 case, a row in the middle, and the three beep cases: another prefix, the other family, and text that is not an address.